When the walk asks the user about the current site, the dialog knows nothing about what the catalogue's own page replied after submission (accepted, form error, paid listing). The user has to read the page and pick the answer without help. The question should carry that reply, when it has been read, so the dialog can show it and suggest the matching answer.

Today WalkQuestion holds only the number and the address, type and notes boxes. SubmissionWalk builds it and passes it to the Asker, so the dialog has nothing to show about what the catalogue answered. The reading of the page lives elsewhere, in the recording side, which has the browser and a reader, and SubmissionWalk should not depend on it. So I give WalkQuestion two more fields. One is answerText, the line the dialog shows. The other is suggested, a WalkAnswer that defaults to kNone, meaning nothing is suggested. I also add a SetReading hook, stored in reading_, that fills the question in before it is asked. This follows the same pattern as SetAsker and SetPassword. It keeps the walk unaware of how the page is read, and when no hook is set the question stays as it was.

The place where the question is built still needs a check, so that reading_ is called only when it is set. The dialog then shows the line and makes the suggested button the default and gives it the focus. An empty text keeps the old behaviour: focus in the address box and "Да" as the default. A test should pin each suggestion to its button, with Enter giving that answer and a stray key leaving the address untouched. It should also check that "не понят", with kNone, falls back to the default.